The Hello sample makes its only entity in code: its stage load creates the entity at a fixed point, and the circle it draws always has a 32-pixel radius. The stage's scene file places no entities at all. So the sample never exercises the engine's path for reading entities and their attributes from a scene file. The data writer should produce a scene that places the one Hello entity in the middle of the screen with a radius of 40, given as an attribute in the file.

Today the scene writer puts out the "SCN" header, two skipped strings, a zero byte, zero layers and zero class records. The entity comes from Hello_StageLoad calling CreateEntity at 212 << 16, 120 << 16, and Hello_Update scales Cos256 and Sin256 by a constant 32 << 8. I want the entity to come from the file instead. It needs one class record with an attribute list and one entity carrying position and radius. The alternative would be to keep CreateEntity and pass the radius through its data pointer. That is smaller, but it would leave scene-file entity loading untested, which is the point of the sample.

The format names classes and attributes by the MD5 digest of the name, so I need a digest in the writer. Rather than write MD5 by hand, I'll call OpenSSL's EVP_Digest with EVP_md5 and append the 16 bytes. The build for this tool then has to link OpenSSL, which still needs a look. The class record is then the hash of "Hello" and an attribute count of 2, since the count includes one attribute the file does not write. After that come the hash of "radius" and its type byte, 5 for a 32-bit signed value. The entity part is a 16-bit entity count of 1, then slot 0, x and y as 32-bit 16.16 values, and the radius as a 32-bit 40. That needs a PutU32 beside the existing PutU16.

On the game side, EntityHello gains a radius field, and Hello_Serialize registers it with AddEditableVariable at its offset, using the same type 5. StageLoad stops creating the entity, and Update uses the radius. A test should load the stage and check two things: Create logs "Hello radius" as 40, and the square circles 212,120 at that radius. This pins down the byte order, the hash bytes and the attribute count.